The decoder block's dynamic-range compression (the "-c" switch with light, normal, heavy or inverse) works on each channel separately. A loud channel is turned down while a quiet one is not, so the balance between channels drifts, for example dialogue against the surrounds. It should behave as a multichannel decoder does: one gain for all channels at each moment, based on the whole signal's level, so only the loudness range changes.

Today BuildChain turns the compression name into an ffmpeg compand filter with attacks=0.01, decays=0.3 and a fixed point list for each curve. As I understand compand, each channel gets its own level follower and its own gain, which is why the channel balance shifts. compand cannot link channels. acompressor is probably linkable, but it takes a single threshold and ratio, so it cannot follow these multi-point curves and cannot expand for "inverse". I will do the companding myself. A LinkedCompander follows the peak of the loudest channel with one-pole attack and decay coefficients taken from the same 0.01 s and 0.3 s. It reads the gain off the curve by linear interpolation and applies that gain to every planar channel. CompressionCurveNamed keeps the four point lists and returns an empty curve for any other name. An empty curve makes Process and GainDb no-ops. Beyond either end of the curve the gain is that of the nearest point. Below the lowest point I use a fixed precomputed gain, which also avoids log10 of zero on silence.

Because this now runs on decoded samples before the filter graph, the dialogue-normalisation gain has to move out of the graph as well, into Chain's inputGainDb. That keeps the order of gain first, then compression. The decoding path still needs a look so that it applies both. Tests should check GainDb at curve points and between them: for example "normal" gives -5 dB at 0 dB and 0 dB at -90 dB, and "inverse" gives -10 dB at -90 dB. They should also check that Process scales a loud channel and a silent or quiet one by the same factor, and that an empty curve leaves the samples unchanged.